A sound NMEA sentence is sometimes lost because of what arrives just before it on the same line. This happens with zero bytes from line noise or from a crashed log, with a half sentence cut short by a dropout, with a stray "#", or with a device prompt ">" that the unit's reply follows directly. Depending on the case, the sentence is truncated, merged with junk and rejected by its checksum, dropped as a log header, or shown as a sent line during replay. The valid sentence should still come through as received, whether it arrives from the port, a paced replay or a fast replay.

Today each piece of text goes through TextUpToNul on the port path and in FlushInput, which cuts the text at the first zero byte. The paced replay path does the same thing by hand with memchr before it decodes. So "ab\0cd$GPRMC…" keeps only "ab" and the sentence is gone. ReplayBlock's decoder path already strips zero bytes with remove() and keeps what follows, so the paths disagree. I'll make all of them behave like ReplayBlock, with one small helper that removes QChar::Null. That lets FlushInput, OnReceived (port and paced replay) and ReplayBlock share it. The fast-path check in ReplayBlock already routes any zero byte to the decoder, because IsPlainAscii rejects it.

Several of these fixes need to know where a sentence may begin inside a line. I'll take that to be a "$" or "!" followed by four characters that are each a digit or an upper-case letter. The loop only accepts a start when all four of those characters exist (p + 4 < n). A bare "$" at the end of a line therefore never counts, and a single scan function can answer "first start at or after from". I prefer this to trying to parse at every "$". It is cheap, and it doesn't depend on the checksum until I actually need it.

ProcessLine drops every line that begins with "#" as a log header or footer. I'll keep that, but only when no sentence start follows the "#". The replay rule that turns any ">" line into Sent also needs narrowing. A run of ">" immediately followed by a sentence start is the unit answering after its prompt, so it is received. The exception is when the talker matches OwnTalker, because that is our own logged command. A plain ">appver" has no sentence start after the prompt, so it stays a sent line. The header declares this check as a static helper next to a new PassOnLine.

The half-line case is the most delicate. "$GPGSV,3,1,11,01,4$GPRMC,…*hh" fails the checksum as a whole. In DeliverLine, after removing "\r", I'll split only when two conditions hold: the line has more than one sentence start, and SentenceView says the whole line is invalid. A valid sentence whose fields happen to contain "$" or "!" is then never torn apart. Each leading fragment is passed on with its own "\n". The last part keeps whatever ending the line had, so a final line without a line end, which FlushLineBuffer handles, keeps its shape. Logging and the "getserno" filter move into PassOnLine, so each part is written to the log as a line of its own. Fragments such as "$GPGSV,…,4" still go out as received text, and they simply fail to parse downstream. That is honest about what arrived.

Leading junk that contains no sentence start, such as control bytes, is not split. The whole line goes on as one piece. Whether the downstream parser copes with that prefix still needs a look. The test will show whether it does.

The test should cover every noise kind across all three sources: the port through the pty, paced replay and fast replay. The noise kinds are zero bytes inside a line, zero bytes alone, control bytes, one half line, two half lines with a "!" start, a lone "#", and a lone ">". Each case is followed by a checksummed $GPRMC and ">appver". I'll collect the lines that ParsedSentence accepts and require exactly that one sentence. For replay I'll also require exactly one Sent, so the logged command echo still counts as sent.